A root in a database remembers only its name and where its container starts, not what kind of container it holds. Opening a hash map root as a map fails with a misleading "corrupt database file...", and reading a string variable as a long quietly returns garbage. I want each root to know its kind and to refuse being opened as another kind, with a message that names the root and both kinds. I also want to check whether a root exists, list roots and remove them without creating new ones. Opening should be able to create a missing database. Names should be taken the way the tools take them, and an empty name should be refused. Existing programs must keep producing the same file bytes.

Today there is only one way to get at a root, and it creates one. `get_address` runs `find_or_register_root`, so any lookup of an unknown name registers it. The constructor, `create_database` and `delete_database` all build the file name as `name + extension`, so an empty name quietly becomes a hidden ".odb" and a name that already ends in ".odb" gets the suffix twice. `open_database` on a missing file fails with "unable to open alloc file...". The empty header is built by the helper `empty_database` and is only used by `create_database`.

The wrong-kind behaviour comes from the directory entry. It holds just a name and a slot, so a container opened with the wrong type reads someone else's records as its own. The result is either a corruption error or a wrong value. The fix is to store a kind descriptor in the entry, next to the name, when a root is first made. A root opened through `attach_root` then compares the recorded kind with the wanted one and throws `wrong_kind` on a mismatch. An entry whose kind record is damaged throws `corrupt_file`.

Two groups need care. Programs written against `open_database(name, env)` and the three-argument constructor must keep the exact bytes they always wrote, so those calls pass options with `record_kinds` off. Roots made before kinds existed have no record at all. Refusing every such root would break old files. Instead I check the shape of the first records with `could_hold`. If the data cannot be the wanted kind and fits exactly one other kind, I refuse with that kind's name. If it fits nothing, I leave the container's own reads to report damage, except in the strict path used by `record_kind`. That strict path also checks map key and value widths against the size of the map's root node block, since shape alone cannot tell a string map from a number map. A root that already holds a container is never given a kind as a side effect of opening it.

Creating a missing database has to tolerate several programs doing it at once. I cannot reuse `create_database`, because it empties the file. So I open the file in append mode, which creates it without truncating. Then I reopen it, take the lock, and only the program that finds the file empty lays out the header. That program also removes any stale journal and index, then syncs the file and its directory. An existing file is left alone, because it may be waiting for its journal. The header layout moves into `write_empty_database` so that `create_database` and this path share it.

Removing a root needs its kind, because only the kind says which blocks belong to it. A root with no recorded kind that still holds a container is refused. Otherwise I walk the root and collect every block before freeing any, since the allocator's own bookkeeping may reuse a block that has just been freed. Then I clear the entry and call `note_reset` so that attached objects see the root is gone. `has_root` and `roots` only read the directory. `attach_root` in `existing` mode throws "no root" instead of creating one. A full directory still surfaces as "root directory full..." through the new `root_slot` overload.

Tests should check the following. Every kind reopens as itself and is refused as every other kind, and the refusal writes nothing. The plain calls add no kind bytes. `create_if_missing` never empties an existing file. Removing a root returns all its blocks to the allocator. An empty name is refused, and a name ending in ".odb" names that file directly.